The vault settings dialog is modal, but its message loop still lets the tray menu start a mount, a refresh or a logout while it is open. When the dialog returns, the rename or delete the user picked goes ahead as if nothing had changed, so a delete can be posted while a vault is now mounted, or a second operation can start while one is running. Separately, if a create-vault job throws, the wizard never gets its answer and keeps waiting. The choice should be checked again once the dialog closes, and the wizard should always get a reply.

Today the controller decides whether to open the vault settings dialog at the start and then trusts the result. The gate needs a state that is logged in, not busy, not behind the new-vault wizard, and has a row that is really in the vault list. Checking only before the dialog opens is the whole problem. The dialog pumps messages, so by the time it returns the snapshot may show busyText set by a mount or refresh, or a mounted vault, and the program may be quitting. I want the decision both before and after to be pure functions of UiStateSnapshot, like SettingsAllowed and MountAllowed already are, so they can be tested without windows.

Before the dialog, VaultSettingsAllowed(s, wizardOpen, row) checks logged in, not busy, no wizard, and 0 ≤ row < vaults.size(). Being mounted must not block it, because renaming while mounted is still allowed. After the dialog, AfterVaultSettings(s, quitting, action) maps the action code to a VaultSettingsStep. Action 1 means rename and 4 means delete. Anything else, and anything while quitting, gives Nothing. If busyText is set for a real action, the result is StillBusy. A delete while mounted gives MountedNow. A rename while mounted still goes through. I considered calling the "before" gate again after the dialog, but that loses the distinction between "tell the user why" and "silently do nothing", and it would wrongly refuse a rename while mounted. BusyNotice builds the status text, "操作进行中（…），请稍候…", around the current busyText, so the refusal names what is running.

For the wizard, ApplyTaskResult only answers the wizard on a create result, so a job that throws leaves createAwaited set forever. Only one job runs at a time, so any result that comes back should clear createAwaited. I'll use std::exchange at the top. The new kKindJobThrew case then tells the wizard only if a create was awaited and the wizard is still open. The normal create path must keep answering and also clear the flag.

The tests should pin these down. The gate needs to be checked at row bounds −1 and size, logged out, busy, and wizard open. The after-dialog table should cover each step, including busy with no choice giving Nothing and a mounted rename giving Rename. The exact BusyNotice string should be checked. For a thrown job, the wizard should be told only when a create was awaited, and a successful create should still tell the wizard and clear the flag.